Settings are looked up by raw string keys such as "CopyPath", and callers pass their own fallback defaults. A typo in a key compiles without complaint and quietly reads nothing, and defaults can differ between callers. Settings should be named by checked identifiers, with one default for each.

Right now the copy-files tests read CSettings::String("CopyPath") to check that the chosen folder was remembered, and to check that a cancelled picker left it empty. Other callers look up settings the same way, for example "ErrorFile" with a "?" default or "WarningID3" with 0. The key is only a string, so nothing links these lookups to the code that writes the setting. Defaults are repeated at some call sites. I'm moving the CSettings accessors to take an ESetting enumerator, so that a misspelled key fails to build and each default lives in one place.

In this file that means changing both CopyPath reads to ESetting::CopyPath. The assertions stay as they are: the folder is recorded after a copy, and stays empty when the picker is cancelled. That last check depends on the CopyPath default being an empty string, so I need to confirm the enum's default for it is empty. The rest of the suites need the same change, including helpers that took a const char* key. Per-disc keyed writes, probably something like kCDRoot, still go through a separate path and need a look so they keep working.